A processor whose background threads fail to start currently gives no warning to the host. The CLAP entry test cannot check this path, because the mock processor has no way to report failed thread starts while it is being built. I want the mock to report a chosen set of thread names once, during the next construction, so the test can confirm that each instance's reports reach its own host at init.

The CLAP factory now captures failed-thread-start reports raised while the processor is constructed. It hands them to the wrapper, which logs them at init, because the host's log may not be asked for earlier. To test this I need a processor that reports failures on demand. I'll give MockProcessor a static juce::StringArray, threadsFailingNextBuild. The constructor passes each name to torvix::FailedThreadStart::report with the reason "its work waits", then clears the array so only the next build reports. A static settable before construction is the simplest way in, and it matches the existing nextAcceptsMidi style.

The test sets a duplicated name and expects the host to get each kind once, in order. A second instance built without the setting must log nothing to its host. Where the host has no log, every report, duplicates included, should go to JUCE's logger.